Three VST2 host test files each carry an identical copy of the list of plugin binaries to test (the NKS build and the module inside the VST3 bundle), together with the helper that names parameterised cases. Adding or moving a binary means editing every copy. I want one shared definition that all these suites use.

Right now each of these test files defines its own Vst2File struct (a name plus a function returning a path), a kFiles array, and a fileName function for gtest parameter names. All of it sits inside the anonymous namespace. The array holds two entries, "Tvk3NKS" under TVK3_BINARY_DIR and "Tvk3Vst3Module" at bundlePath() plus "/Contents/x86_64-linux/Tvk3.so". The copies match exactly, so they will drift the first time someone edits only one of them.

I'll move the three definitions into a support header, support/vst2_files.h, next to plugin_fixture.h, and include it in each file. A shared header fits the pattern the suites already use for other helpers, and it beats copy-paste or a macro. The header depends on bundlePath() and TVK3_BINARY_DIR, so it probably has to include plugin_fixture.h itself. It also has to keep the array's linkage sensible, e.g. inline or inside an anonymous namespace, so several translation units can include it. Any file still using kFiles or fileName needs checking. The real test is that the instantiated test names ("Tvk3NKS", "Tvk3Vst3Module") come out the same and every suite still builds and runs both binaries.